The question editor window cannot be translated. Its title, labels, buttons, picture captions, question counter, file dialog title and filter, and all of its message boxes are fixed English text, so a translator loaded at startup has no effect on this form. The same is true of the other creator and installer windows. We want every piece of text a user reads here to go through Qt's translation system. With no translation installed, the English must read exactly as it does now. Internal object names and the "creator" caption should stay as they are.

Right now every user-facing string in frmDocument is built with QStringLiteral. That covers the window title "Question", the bold labels, the First/Last/New/Delete buttons, the picture button captions, the "Question N of M" counter, and the messages from showMove, newquestion, deletequestion and insertpicture. lupdate never sees these strings, and nothing looks them up in an installed QTranslator. The fix for most of them is mechanical: use tr() inside the frmDocument members. That relies on the class having Q_OBJECT, which is probably the case but still needs a check.

The awkward ones are insertCaption and changeCaption. They are namespace-scope const QStrings, so they are built during static initialisation, before main has installed any translator. Wrapping tr() around them would not help: they would be translated once, too early, and would stay English. I am turning them into small free functions that call QCoreApplication::translate with the context "frmDocument". That way the lookup happens each time a caption is set. The context matches the class, so lupdate files these strings next to the class's own tr() strings and a translator sees them together. Every call site changes to call the functions: the constructor, clearpicture, scrolled, showCurrent and insertpicture. The other files follow the same rule. In frmMain, notSavedSaveFirst becomes a function under the "frmMain" context. QuestionDocument is not a widget, so its "Page " heading uses translate with a "QuestionDocument" context.

Some things deliberately stay literal. Object names such as "Question_Box" and "pickpicture" are identifiers that lookups and tests depend on, not text. The "creator" caption also stays as it is. The English must not change, so I keep each source string exactly as it stands now. That includes the fact that fillboxes passes "Change Picture" with a capital P, while changeCaption says "Change picture". They remain two separate entries.

There are some edge cases for translators. The counter and several messages are built by concatenation: "Question " + number + " of " + count, "Delete " + question + "?", and "The file " + path + " is not a picture…". Wrapping each fragment keeps the English output character for character, including the trailing and leading spaces. The cost is that translators get fragments without their context, and word order is fixed. The "is not a picture" message is split across adjacent string literals inside one tr() call. The compiler joins those, and lupdate should read them as one string. The file dialog filter becomes one translatable string, and a translation has to leave the *.jpg and similar patterns and the ";;" separator intact, or the dialog's filtering breaks.

The other windows need the same treatment: frmMain's menus, the installer's Form1 labels, buttons and progress format, and frmAbout. This is also the point to check that main installs a QTranslator before it builds any window, and that the build generates and ships the .ts/.qm files. Otherwise all of this routing does nothing visible.

For tests, the first thing to pin down is that with no translator installed, every caption, label, button text and message reads exactly as before. Existing checks against these strings should keep passing unchanged. The second is a test that installs a small QTranslator mapping, say, "Insert a picture" and "Change picture" in the frmDocument context. It should then check that pickpicture shows the translated text after clearpicture and after a picture is inserted. That shows the caption functions resolve at call time and not at load time. A similar check on notSavedSaveFirst in frmMain would cover the other function-backed string.